Every once-a-second bot decision builds a heap-allocated list of the players near it, holding only their indices. The searches then go back to the player table to read each player's frame. The bot pass should gather the nearby players, with their frames, without touching the heap. Nothing moves while a bot decides, so the frames stay valid.

Right now `PlayerFrames::Near` fills a `std::vector<std::size_t>` with player-table indices and sorts them. Each bot's `BotDecisionPass` gets a fresh vector back from `units::PlayersNear`, so every decision allocates. The square searches, such as `FindPlayerInSquare`, then have to read each player's frame again from the unit. No unit moves while a bot decides, and the grid entry already holds the frame, so I'll keep it next to the index in a small record. The list becomes a `std::pmr::vector` of those records. The caller can then back it with a `monotonic_buffer_resource` over a stack array, which only goes to the heap if the array runs out.

The sort now has to compare on the index, so the order stays ascending by player-table index. Callers need updating: `ContactIndex::PlayersNear` and the bot pass, and probably the search helpers, which should read `frame` from the record. The contact-index test should check that each frame it hands on matches where the player stands now, and that the lists still agree with a full scan.